At every start-up the add-in reads about twenty settings from its private profile file, one key per GetPrivateProfileStringA call. Each call reads the whole file and parses it again from scratch, even though the file almost never changes between these calls. This parsing is wasted start-up work. Repeated reads of an unchanged file should reuse the earlier parse. The results must stay exactly as they are now: an edit made to the file by someone else, a write made through WritePrivateProfileStringA, a missing file and an unreadable file must all still show up on the next read.

Today loadProfile reads the file with mvk::ReadWholeFile, limited to kMaxPrivateProfileBytes, and returns a fresh mvk::PrivateProfile built from the bytes. A missing file gives an empty profile. A read failure gives nothing and sets t_lastError. GetPrivateProfileStringA calls it once per key. WritePrivateProfileStringA calls it, edits the profile it gets back and writes the whole text out again. The cost is therefore one full parse per key.

I want to keep reading the file on every call, because that is what tells me whether it changed. Only the parse gets skipped. The cheap and exact test is to compare the bytes just read with the text of the profile I last parsed, together with the path. A check based on timestamps or size would save the read as well, but it can miss an edit that falls within the timestamp resolution. I don't want reads to start disagreeing with the file.

I plan a thread_local optional holding the path and the parsed profile, in line with the thread-local t_lastError. That lets me avoid any locking. loadProfile then returns a const pointer instead of a value: null on error, a static empty profile when the file is missing, and otherwise the cached profile. The cache is re-parsed whenever the path or the bytes differ. The cache check relies on profile.text() giving back exactly the bytes the profile was parsed from. I still need to confirm that in PrivateProfile; if it normalises anything, the cache would miss every time. That would be slow but still correct.

Writing has to change with it. WritePrivateProfileStringA can no longer edit what loadProfile returns, because that is now shared, read-only state. So it copies the profile, edits the copy, and writes it out. Only after a successful write does it replace the cache with the edited copy. The text of that copy is what is now on disk, so the next read matches without parsing. If the write fails, the cache still holds the last profile read, which still matches the file. A missing file never touches the cache, so a file that is deleted and later recreated is still compared byte for byte. The returned pointer is only valid until the next load or write on the same thread. GetPrivateProfileStringA finishes with it before then, and I should check that no other caller keeps it around.

Tests should cover several cases. Repeated reads of one file give the same values. A change to the file made outside these calls between two reads is seen. A write followed by a read returns the new value. Reads alternating between two paths each return their own file's values. Deleting the file after a cached read brings back the default. An unreadable file still returns the fallback and sets the last error.